The tracked allocator already serialises every allocation and free under its own lock, yet each call still takes the target heap's lock as well. That doubles the locking cost on a hot path and nests two locks. Tracked allocations and frees should take only the tracked lock for its own small and large heaps. Blocks from any other heap must still be locked properly, and behaviour must otherwise stay the same.

Right now TrackedAllocCore runs inside a TrackedLockScope and then calls HeapAllocBlock, which takes HeapLockScope on the chosen heap. TrackedFree does the same through FreeMemoryWithSize, which locks whatever heap owns the tag. Only the tracked code touches s.smallHeap and s.largeHeap, so the heap lock inside is redundant. It probably also fixes a lock order, tracked then heap, that other paths might invert. I'll add an allocation entry point that does the same alignment checks and calls AllocLocked without locking. Free needs more care: a pointer passed to TrackedFree could belong to another heap. So the new free variant takes the two tracked heaps, skips the lock only when the tag's heap is one of them, and otherwise locks as before. To keep both free paths identical, I'll move the in-use check, the size read and FreeLocked into a shared helper. The double-free HeapStop then stays the same.

I'm also switching the lock-enter calls that pass __FILE__ to the literal variant of SectionLockEnter. The exact difference between the two variants still needs a look. I still need to confirm that TrackedRealloc and any dump or check code reach the tracked heaps only while holding the tracked lock. Tests should cover concurrent tracked alloc/free with consistent totals and counts, freeing a block from a foreign heap, and the double-free error still firing.